The engine talks to the main window through widget-level calls: it measures progress bar widths and text widths in pixels, sets each status line one by one, reads the window position, fills the error selector item by item, and asks things through a generic message dialog whose answer is a button number. Both the Qt window and the test double have to mimic those widgets, so tests fake pixel sizes and return bare integers. The window interface should instead speak in what the engine means: an operation running or ended, a progress snapshot, and specific questions with yes/no answers.

Today the test double mirrors every widget detail of the main window. It keeps a fake progress bar width of 400, a drawn bar length with -1 for none, seven pixels per character for TextWidth, a window position, a map of status lines, a log title, error selector items with a visibility flag, an enabled flag for the options, and a count of numbering-rule applications. Every question the engine asks goes through MessageDialog, recorded as title and text and answered from a deque of ints that falls back to 3, or through ShowMessageText and an AskValue that takes an edit mask and a password character. A test that wants to check "the user refused to delete the unfinished file" has to know which button number means that.

The cause is that the engine does the window's layout for it. Once the window interface carries meaning rather than widgets, the double can shrink to matching state. Starting and ending an operation become ShowOperationRunning and ShowOperationEnded, which takes the list of error categories; I record the flag and copy the categories. Progress becomes one snapshot. I considered keeping a per-line setter beside the snapshot, but then the engine would still decide the text of each line. Instead the double stores the snapshot and derives its lines with StatusLinesOf, so tests check both the raw numbers and the visible text. The lines live in a fixed array sized by kStatusLineCount, and StatusText indexes it by casting the StatusLine to size_t. The map goes away.

The questions become separate calls: AskDeleteUnfinishedTarget takes the target path and answers from its own deque of bools, AskRescanJobFolders is counted and answered from another, AskQuestionValue gets a wording and an initial value, ShowRefusal records a reason, and the read-error window becomes AskReadError, with InitialReadErrorPolicy returning a default policy. The notice loses its style argument and becomes OpenScanNotice, so NoticeRecord no longer stores a style. AskedValue shrinks to wording and initial, because the window now chooses the title.

Edge cases matter here. ClearProgress has to reset both the snapshot and the lines, so that "nothing shown" reads as all empty strings and not as stale text from the last tick. ShowOperationEnded has to clear the running flag in the same call that stores the categories, because a test may check both after a cancel. The questions still have to insist that the timer is stopped, as the read-error window already does, and an empty answer queue must still fail the test through TakeAnswer. The header needs array and optional and no longer needs map.

Beyond this header, the Qt window has to implement the same calls. It probably shortens the current-file line itself, takes its default option values from DefaultOptions, and handles outside stop requests. The driver code that built dialog texts and measured pixels has to call the new operations instead. Every test that read dialogs, messages, dialog_answers, progress_bar_length, options_enabled or numbering_rule_count has to be rewritten against the new fields, and I still need to go through them one by one.

Tests should check these things. A successful run leaves operation_running false, progress empty and every status line blank. A run with errors reports the expected categories in order. Declining the unfinished-target question records the exact target path and keeps the file. Each rescan question is counted once. A refused start records its reason. A question that comes without a scripted answer fails the test instead of passing silently.